This test helper file does not match the project's formatting style. One condition in `value_kind` runs past the column limit. The two name lists in `is_time_name` and `is_datetime_name` are wrapped in an awkward, inconsistent way, and the trailing comments on `kDateValue` and `kTimeValue` are padded into a column. The file should be brought in line with the project style so that running the formatter produces no further changes. Nothing about how value kinds are chosen, or about the sample values, may change.

The helpers decide which sample value each format name gets. `value_kind` returns text for names starting with '$' and datetime for names matching `is_datetime_name`. It returns time for module JAZWFTME or for time-like names, and date for the JAZWFDTE and JAZWIDTE modules, names beginning with NLDATE or DT, and the three special names MINGUO, YYQZ and XYYMMDD. Anything else is a number. All of that logic is correct. The problem is only layout. The first line of the date condition is longer than the column limit, the initializer lists are broken at odd points, and the constant comments use extra alignment spaces that the style does not use.

I am only going to rewrap, and I will not restructure anything. The loops over string literals could become a table or a helper, but that would change more than formatting and make the change harder to review. So the token order stays exactly the same. The time list fits on one continuation line after `for (const char *t :`. The datetime list breaks after "8601DT". The date condition splits into three lines grouped by module tests, prefix tests and exact names. The comments get a single space before `//`. The matching test file is being reformatted the same way, with long `EXPECT_TRUE` calls and constant expressions wrapped. Its test cases also change, and that work stands on its own.

No edge cases arise because the tokens stay the same. Every string literal, operator and `rfind(..., 0)` prefix check has to come through unchanged, because a dropped `||` or a swapped literal would quietly give a format the wrong kind of sample. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.